The tool measures statistics, profiles, noise and defects of raw frames, but it cannot yet characterise a sensor. Three things are missing. The first is a photon transfer measurement (EMVA 1288) from a dark pair plus pairs of frames, with optional exposures for linearity. The second is a tiled uniformity check of flat fields (AAPM TG-150). The third is one self-contained HTML report that can also be built from JSON Lines records made on other machines. Users want to run these as `--ptc`, `--uniformity` and `--report`, sharing the existing options where they make sense, with clear errors for bad values.

Commands are declared in `kCommands`, each with an argument spec such as "A B" or "FILE..." and an optional Check. Options in `kOptions` list, as a space-separated string, the commands that accept them. `FilesNeeded` splits the spec into names. A trailing "..." means "at least this many", and otherwise the count must match exactly. So the new work is mostly three command lines, new option rows with their Take functions, and widening the command lists of existing options such as `--region`, `--json`, `--jobs`, `--dark`, `--flat`, the defect factors and `--max-level`.

The awkward case is `--report`. A report can be built from `--records` files alone, so zero FILEs must be legal. "FILE..." cannot express that, because the "..." rule still counts the last name and so demands at least one. I could generalise the spec grammar to understand brackets everywhere. Only one command needs this, though, so I let `FilesNeeded` return no error when the whole spec is exactly "[FILE]...". The command's Check then decides what stands in for files. `CheckReport` requires either a FILE or a `--records` and then falls through to `CheckFactors`, because the report accepts the defect options too.

For `--ptc` the spec "DARK_A DARK_B A1 B1..." gives a minimum of four files. The "..." rule only checks a minimum, so an odd count, a half pair, passes here. That still needs handling where the PTC is computed, or in a Check. The same goes for matching the number of `--exposures` values to the number of pairs. I should look at where kPtc is dispatched to confirm that both are covered. `--dark` and `--flat` deliberately stay off `ptc`, because the dark pair is part of its own input.

`--exposures` takes comma-separated numbers parsed with `std::from_chars`. Every segment must parse and be finite, so "inf" and "nan" are refused. An empty segment as in "1,,2", or a trailing comma, fails because the parse consumes nothing. Anything other than a comma after a number is rejected as well. `--tile` uses `ParseCount`, and its message says "from 1". `--border` must also allow 0, meaning tile the whole area. `ParseCount` probably refuses zero, so I special-case the literal "0" instead of loosening `ParseCount` for every caller. `--pixel-pitch` uses `ParseReal` with `!(mm > 0)`, which also rejects NaN. The file-name options (`--ptc`, `--map`, `--report`, `--records`) reuse `IsName` so that a following option is not swallowed as a name. `--records` is repeatable and appends to a list.

Beyond this table, other code has to change too. The Action enum needs kPtc, kUniformity and kReport. CommandLineOptions needs fields for the PTC output, exposures, tile, border, map, report output, records and pixel pitch, with the documented defaults of 64 for the tile and 16 for the border. Then come the computations, the CSV and JSON writers, and the HTML report itself. The help text in the option rows lists the record fields, so it has to agree with what those writers produce.

Tests should pin down several things. `--report` with neither FILE nor `--records` must fail with the CheckReport message, while `--report out.html --records r.jsonl` with no FILE must pass. `--exposures 0,1.5,3` must parse, and "1,", "1,,2", "a" and "inf" must fail. `--border 0` must be accepted while `--tile 0` is refused. `--pixel-pitch 0` and negative values must be refused. `--ptc` with fewer than four files must report the needed names. Finally, options like `--jobs` must be accepted with the new commands, `--max-level` with `--ptc` and `--report`, and `--map` must be rejected outside `--uniformity`.